Several source files for the main form each carry their own private copy of a small scope guard that closes a store query when the block reading it ends. Some files call it ClosingQuery and some call it ClosingStatement, but all copies have the same body. The duplication invites drift: a fix or a wording change in one copy will not reach the others, and new code has no shared guard to use. There should be a single guard in the store layer that every caller uses, and reading behaviour should stay exactly as it is today.

Today the plan-commands file declares a ClosingQuery class in its anonymous namespace. It holds a reference to a store::Query, calls close() in its destructor, and deletes copy construction and copy assignment. RzLabelCopyPlanClick and RzLabelDeletePlanClick use it around FDQueryGetPlanGuidelines, FDQueryGetGuidelineTechniques and FDQueryGetTags, so each query is closed on every exit path, exceptions included, and the next open reads fresh rows. The diagram-building file has an identical ClosingQuery. The test-copy file and the diagram-interaction file have a ClosingStatement that is the same class under another name. The need comes purely from this duplication; nothing is broken at run time.

I'll move one definition into the store header, inside namespace store, placed after the Query class so it can take a plain Query&. Then I'll delete every local copy and switch each use site to store::ClosingQuery. I'm choosing the ClosingQuery name over ClosingStatement because it matches the type it wraps and was already the more common of the two. I considered putting close-on-scope-exit into Query itself, but that would change Query's lifetime semantics for every user. Some callers also bind and open the same long-lived member query again and again, which probably relies on close() being explicit. A separate non-copyable guard keeps today's behaviour exactly.

Edge cases are few. The guard must stay non-copyable so close() runs only once. Nested scopes such as the per-test blocks inside the copy loop keep their own guards. Once the local classes are gone, each anonymous namespace still has to compile, and each file must already include the store header or now include it. That still needs a look. Any further local copies elsewhere in the project should be checked for and folded in too. A test should confirm that after a guarded block exits, normally or by throwing, the query is closed, and that reopening it with a new bind returns the new rows.